The complaint-list chooser turns each key press into a one-letter code ('U', 'D', 'O', 'C', or 0), and the loop that drives the list switches on those letters. Nothing ties the letters together, so a typo or a forgotten case compiles without complaint and the key quietly does nothing. The wanted outcome is that key meanings use a proper type the compiler understands, so that a missing or misspelled case is caught at build time. Behaviour must not change: the arrows move the pointer, Enter, O and OK accept, and ESC and C cancel.

Today `Meaning` returns a `char`. If `p.OkPressed` is set it returns 'O'. Up and down extended scan codes give 'U' and 'D', and any other extended key gives 0. For a one-byte key, Enter gives 'O' and Esc gives 'C'. Otherwise it upper-cases the key and returns that letter itself when it is 'O' or 'C'. That last step only works because the accept and cancel codes happen to match the letters on the keys, which mixes up the key with what it means. In `ChooseComplaint`, a `default:` branch swallows anything unrecognised, so a mistyped case label would compile and simply do nothing.

I'll introduce a scoped enumeration with None, Up, Down, Accept and Cancel, and have `Meaning` return it. The letter keys then map through an explicit switch instead of passing the letter back. I'm choosing this over named `char` constants because those would still be plain chars, and the switch would accept any stray literal. In the loop I'll replace `default:` with an explicit `case None`, so the compiler can warn about unhandled enumerators if the warning is enabled. `Meaning` only reads `OkPressed`, so it can take `const Program&`. The comment should describe the key set: the arrows move; Enter, F1 and O accept; ESC and C cancel. The F1 part is probably what `OkPressed` reflects, though I still need to check that. Because `Meaning` sits in the anonymous namespace, no other file should need to change.

The edge cases have to behave as before. Keys longer than one byte mean nothing. Extended keys other than Up and Down mean nothing. Lowercase o and c still work through `UpperKey`. Tests should check each mapping, and that `ChooseComplaint` returns the selection on accept and -1 on cancel. They should also check that Up stops at index 0 and Down stops at `kLastIndex`.